SolveRouteLegs quietly reads the number of route stops from the shared global state, so every caller, and every test, is tied to that global. Callers should pass in the last stop to solve up to. This lets a leg solve be driven by its own count and makes the dependency visible.

Right now SolveRouteLegs loops from leg 0 while leg is below state.gRouteStopCount. It takes stop nodes gStopNodes[leg] and gStopNodes[leg + 1] from shared_state(). The loop bound is hidden inside the function. A caller that wants to solve a different number of legs cannot say so. The function also mixes the leg rules with a global its signature never names. I am adding a std::int32_t last_stop parameter ahead of the directions pointer, and the loop will compare against it. The stop nodes themselves still come from shared state for now, which keeps the change narrow. I am not making directions or the rules carry the count, because the count is separate from both.

Every call site has to change. RouteClicks::finish passes state.gRouteStopCount. The FailingLegs tests pass shared_state().gRouteStopCount explicitly, so they behave as before. Their expectations stay the same, including the "not connected" message and the single critical message for any other failure code. The partial-extent message now comes from rules.partial_text, so the default rules probably still need to hold the old text.